Shapes and text glyphs are redrawn from scratch every frame: each draw turns the prepared shape's edges into device-pixel outlines again, even when the same shape appears at the same scale, rotation and skew as in the last frame and has only moved, or has not moved at all. Text-heavy and shape-heavy movies spend much of each frame redoing that work. The player should reuse those outlines between frames for shapes drawn the same way, cap the memory this uses, and produce exactly the same pixels as before.

Today every path through the renderer ends in `DrawShape(prepared, m, cx, context_, canvas, &ras_, solid)`. It flattens the edges of a `PreparedShape` under the full transform and feeds them to the rasterizer in one step. That covers character shapes, morphs, static and edit text glyphs, scale9 pieces and drawings. Nothing survives the call, so a glyph drawn a thousand times a frame is flattened a thousand times, and again on the next frame.

I want to split building from drawing. A `BuildPaths` step produces a `ShapePaths` of `Outline`s, and `DrawShape` takes those outlines and places them. The outlines depend only on the linear part of the transform (a, b, c, d) and on `context_.stageScale`, which matters for lines that keep their width. Translation then becomes an offset added as the rasterizer replays the points, through a new `Rasterizer::Add(outline, dx, dy)`. Because translation is applied exactly at replay, a moving sprite still hits its cached outline. I key the cache on the prepared shape's address plus the raw bits of those five doubles, copied with `memcpy`, so a hit means an exact match and never a near-match with slightly wrong geometry. An epsilon match is the obvious alternative, but it would break the promise of identical pixels. The map lives in `Shared` so all walkers draw from one cache.

Keying on an address is only sound while the `PreparedShape` stays at that address with the same contents. So the cache is emptied wherever its sources are: in `Clear`, in `SetDeviceGlyphs`, and when `deviceGlyphs` passes 8192 and is cleared. Scale9 pieces are prepared into a local and must not be kept. Neither are drawings, because a drawing regenerated in place keeps its address while its edges change. `DrawPrepared` therefore takes a `keep` flag, and those two callers pass false. Morphs need a look: I still have to confirm that the morph cache gives each ratio its own `PreparedShape` rather than rewriting one entry, or a kept outline would outlive its geometry.

For eviction I follow the morph cache's rule in `StartFrame`. An entry whose `used + 1 < frame` is erased, and its bytes come off `pathBytes`, so roughly the outlines of the last frame drawn survive. Memory is capped by `kMaxPathBytes` (64 MB). Once `pathBytes` reaches it, no new entries are made, and the draw builds into a per-renderer `scratch_` that is reused, not freed. The check happens before the build, so the total can go past the cap by whatever entries are being built at that moment. That is acceptable for a soft limit.

Several walkers draw bands at once. The map and `pathBytes` sit under `shared_->lock`, and each `PathEntry` has its own mutex held while one thread builds it, so other threads wait rather than build the same outlines twice. Entries are held by `unique_ptr`, so a pointer taken under the map lock stays valid after the lock is released. Erasure happens only in `StartFrame` and the clear paths, which probably run while no band is drawing. I should confirm that. `Outline::Bytes` uses capacities so the count reflects real memory.

Tests should check that a shape drawn at two translations, and across two frames, gives pixels identical to a draw that is not cached. They should check that a different rotation or stage scale misses the cache. They should check that an entry unused for a frame is dropped and `pathBytes` falls back. They should check that `Clear` and `SetDeviceGlyphs` reset the byte count to zero. Finally, with the budget exhausted, drawing should still be correct through `scratch_`.